When a recipe is added from the command line with a body file, the file's bytes are stored exactly as they are read. The editor stores bodies in its own encoded form. So a body added from an .rtf or .txt file does not match what the editor writes and may not load correctly. Bodies added through the CLI should be stored the way the editor stores them.

Right now addRecipe opens bodyFile with QFile, throws an Error saying "cannot read" if it can't, and puts the result of readAll() straight into the body QByteArray. Nothing converts a plain-text or RTF file into the editor's stored format. The document commands already handle this: they load a file through the editor's RichTextControl, and they write a stored body with SaveRecipeBody(control.StreamOut()). I'll expose that path from the commands header as EncodeBodyFile and call it from addRecipe. I don't want to add a second copy of the loading rules here.

The edge cases are in the loader. A .zrtf file is already a stored body, so it needs to go back through LoadRecipeBody and not be encoded a second time. A .txt file turns Unicode mode off. The "cannot read" error should still be raised when the file can't be opened. An empty bodyFile still leaves the body empty. A test should add a recipe from .txt, .rtf and .zrtf files and check that each stored body loads in the editor with the right text.